The relay's settings record repeats its own defaults: the input COM number, the baud index, autostart, reconnect, the gpsd handoff, gpsd's port and gpsd's control socket path. The registry names, limits and other defaults live elsewhere, so the record and the stores can drift apart. The gpsd socket path also sits in a fixed buffer counted in UTF-16 characters, while the real limit on a local socket is in bytes. Each default and limit should be stated once and read from there, and the existing default values should stay as they are.

Today Settings sets each field by hand: inputPort 1, baudIndex 0, autostart 0, gpsdHandoff 0, gpsdPort kGpsdFirstOutput (-1), and reconnect left at SharedNumber's own initial value. gpsdSocket is a WCHAR array of kGpsdSocketSize (108) characters that starts as u"/run/gpsd.sock". The store's ReadText copies into that buffer with StringCchCopyW and gives up on text that does not fit. The 108 is UTF-16 characters, but the comment beside it says the Linux limit is 108 bytes, so a path with non-ASCII characters could pass the buffer check and still be too long for the socket.

I will make each field's initializer read the shared setting table. A small constexpr helper casts the entry's unsigned defaultNumber to the field's type. That cast matters for gpsdPort, whose default is probably held as the unsigned form of -1 and should come back as kGpsdFirstOutput. I would rather do this than keep literals with a comment pointing at the table, because the literals are exactly what drifts. gpsdSocket becomes a std::u16string built from the entry's defaultText, and its length is checked in bytes, against the table's limit, by the same check tavrel-config uses. kGpsdFirstOutput and the socket size constant leave this header. This header then includes the table header, and callers still see kGpsdFirstOutput through it. SharedNumber has to be built from a starting value, and I still need to confirm it has a constructor that takes one.

Every use of gpsdSocket as a WCHAR buffer has to move to the string. The store's ReadText and ReadNumber change to take a setting id instead of a name. A test should check that a fresh Settings still has inputPort 1, gpsdPort -1, reconnect and autostart 0, and the socket u"/run/gpsd.sock". It should also check that a stored socket path over the byte limit, or a value that is not text, leaves the field unchanged.